The sound test checks that no two sounds are alike by comparing each new file against every earlier one in a nested loop. That is clumsy, quadratic, and one duplicate can fire several failures. The check should stay as strict and read simply.

Today the test keeps a vector of pointers to every sound it has visited. For each new name it loops over that vector and runs EXPECT_NE on the full byte contents. That is a quadratic number of whole-buffer comparisons, and the inner loop hides what the test is after. It also reports once for each earlier match, so one clash can print several failures. What I want is a single membership question: has this content turned up before?

I will keep the contents in a std::set of byte vectors and check that insert's second member is true. A set compares by value, so copying the bytes is needed. Keeping pointers would only compare addresses, and the test already requires two names in different case to return the same pointer, so a pointer set says nothing about content. Copying a handful of sound files costs little. The message "two sounds alike" stays, and SCOPED_TRACE still names the sound that clashes. I also need to include the set header.